When the data log writer fails to write a record or a text file's header line, the engineer is told something like "only 40 of 109 bytes were written", or gets nothing useful at all. A full disk or a file size limit never shows up under its real name. The writer should report the operating system's own reason, such as "No space left on device" or "File too large". That includes the case where part of the record went out and Qt has no error of its own. The existing guarantees must still hold: the file is cut back to whole records and the log closes.

Today `TWriter` writes a record through its `write` hook, which takes a QFile, the data and a length and returns the bytes written. If the count falls short, it reports "only N of M bytes were written", truncates the file back to the last whole record and closes. A partial write from the system carries no error, because the kernel only gives an errno when a write can take nothing at all. So Qt's error string is empty in exactly the case we care about, and the engineer never learns the disk is full or the file is at its size limit.

The fix I want is to keep writing the remainder after a short write. On a real disk, the second write is the one that fails with -1, and at that point the system's reason is available to report. Only when a write returns 0 without an error is the byte-count message still the right thing to say. I'd rather do this than guess a reason from the short count, since a short count alone can't tell ENOSPC from EFBIG. The same path has to cover the header line that `openText` writes, so a text log refused at creation also names the cause.

Retrying changes what the existing partial-write test means. Its hook writes 40 bytes on every call, so with a retry loop it would eventually write everything and the failure would vanish. I'll make that hook write 40 bytes once and then return 0 with no error. That keeps the "only 40 of 109 bytes were written" expectation meaningful as the fallback text. A similar adjustment probably applies to the frame-level full-disk test, whose hook also writes a fixed 30 bytes per call.

The new test should pin down three things.

- **A write that takes nothing.** Route the hook to `/dev/full` opened unbuffered. The reason must be "No space left on device", and the file must stay at its one whole record of 109 bytes.
- **A write that takes part of a record.** Lower the process file size limit to 109 + 50 bytes with a shared test helper from the common test support header. That helper must also keep the size-limit signal from killing the process. The append must fail with "File too large", and the file must be cut back to exactly the first record.
- **The text header.** Open a text log under a 10-byte limit and expect the same "File too large" reason.